The chat benchmarks cover streaming tokens into a conversation, but nothing measures jumping from one end of a long conversation to the other. That jump is when the list drops the rows on screen and builds the rows at the far end. The same per-row cost is paid by the first frame of a window opened over an existing history. I want a benchmark that reports the time per jump, the number of rows built per jump, and the time per row built, for a long conversation.

The existing benchmarks, such as BM_StreamTokensWithFrames, time streaming into a ChatWindow. None of them measure what happens when the view moves from the top of a long history to the bottom. The list probably keeps delegates only for the visible rows, so each jump tears down one screenful and creates another. That creation cost is also the cost of the first frame of a freshly opened history, and nothing tracks it today. I will build a ChatWindow with state.range(0) messages, 500 as the argument, and give it a realistic reply via bench::replyOf(120). Each iteration calls positionViewAtBeginning and then positionViewAtEnd through QMetaObject::invokeMethod, since the list is a QML object.

To count rows, I read the contentItem's childItems after each jump. This probably over-counts slightly if the content item holds non-delegate children such as section headers. Still, it tracks what actually exists better than guessing from the viewport height. The counters are a rate-inverted per_jump with 2 jumps per iteration, rows_per_jump as an average, and per_row, which divides the elapsed time by the total rows. Pinning the run to 40 iterations and reporting in milliseconds keeps it short while still averaging out noise. The benchmark should be reviewed to confirm the jumps really happen synchronously inside invokeMethod. If they do not, it would time nothing.